The fused-statement planning is split awkwardly today. CProgram::compile_fused sits on the front-end program type and is called from resolve(). The slot planning and call binding are CProcessor members, and calls_bound reads the processor's own m_run.m_lib to decide whether built-in calls are bound. So a program's plan is tied to whichever processor links it, and the fused data lives directly on CProgram. Planning should be a stage of its own that works on a program and a separate plan object, with no live processor needed, and that gets everything it depends on passed in.

Right now CProgram::resolve runs compile_fused, compile_skips and mark_entry_facts right after resolve_entries, so the fused statements end up on program.fused. After that, CProcessor::bind_fused_calls(CProgram*) calls plan_fused_slots and then sets pair, copies, bound and names on each FusedStatement. calls_bound is also a CProcessor member. The only processor state it uses is m_run.m_lib, which it checks before accepting a CallBuiltin step as bound. plan_fused_slots uses no processor state at all. It reads program->parent, program->root and program->fused. So the processor is involved only to answer one question: is there a library?

The underlying problem is ownership. The plan data (fused, compiled, compiledMethods, memberNames) sits on CProgram itself and is filled partly by the front end and partly by the processor. I want that data in a ProgramPlan reached through program.plan, and the code that fills it written as free functions of a plan stage.

I'll make compile_fused take a CProgram& and a ProgramPlan&. Inside, it binds local references to program.code and plan.fused, so the body stays nearly the same. plan_fused_slots and calls_bound move into an anonymous namespace as file-local helpers. calls_bound gets a bool library parameter in place of m_run.m_lib. bind_fused_calls(CProgram&, bool library) stays the public entry and passes the flag down. I considered passing the library pointer instead, but the check only ever tests it for truth, so a bool is the smallest honest dependency. The bind logic itself stays unchanged: pair still means Compute or Assign, no calls, exactly three steps, two Operands and then an op from Add through Multiply. copies and names are still derived the same way. The includes change from the processor header to the plan stages header, and builtins.h moves into sorted order.

While I'm in compile_computed, inst_priority is called as inst_priority(inst_slot(op->inst)). It probably takes the instruction directly now, so I'll drop the inst_slot wrapper in both the prefix and the binary branches. I still need to confirm inst_priority's signature accepts the instruction so the priorities come out identical. If they change, operator precedence in fused expressions breaks.

Other code has to follow. resolve() no longer runs compile_fused, compile_skips or mark_entry_facts, so whoever builds the plan has to call them. The processor's old member definitions of bind_fused_calls and calls_bound go away. Callers that read program->fused, compiled, compiledMethods or memberNames switch to plan->, and the MemberName type becomes ProgramPlan::MemberName. The link step also stops depending on processor.h, which is why object_of unwraps the VT_BYREF|VT_VARIANT reference inline instead of calling CProcessor::follow. I also need to check that program.plan exists before bind_fused_calls dereferences it. Units that were never planned would otherwise crash there.

The edge cases are all in calls_bound. Without a library, any CallBuiltin step makes bound false. A Lookup on DefaultMember is skipped. An AtExtDisp name counts as bound only when the step has arguments. The page_level test in plan_fused_slots still needs both parent set and parent == root.

Tests should cover several cases. A script calling a plain built-in in a fused expression should report bound with a library and unbound without one. A member call on a named item should be bound with arguments and not bound without them. An a + b assignment should still be marked as a pair. Mixed-precedence expressions such as a + b * -c should evaluate the same as before.